The history window tests describe a database that is not quite the one SourceSafe builds. In SourceSafe a label is a version of its own, so $/App/Main.pas, checked in three times with its second version labelled "Beta", has versions 1, 2, 3 (the label) and 4. The tests still treat the labelled version as 2 and the newest as 3, and check the version order only loosely. Util.pas is also added only after the project is labelled "Release 1". The tests should match real SourceSafe, list the exact versions, and expect a blank last label for Util.pas.

The fixture checks in Main.pas three times and attaches "Beta" to the second version. It then labels the project "Release 1" and only after that adds Util.pas as a working file. The tests read as if a label were only a tag on an existing version. The version-list test only asks for "3", "2" and "1" somewhere in the column, with 3 above 2 and 2 above 1. That check passes whether or not a label row takes a version number of its own.

In SourceSafe, attaching a label creates a new version of the item. Main.pas therefore ends with four numbered versions, and the "Beta" entry is version 3, not 2. The loose assertions hid this, and the other tests inherited the wrong numbers. The labels-only filter expects "2". The project label row is expected to stand for version 3. The details window is expected to stop on "3". The diff tests pick rows "3" and "1". Because the window runs on the real SS program, the tests should describe what that program records.

I will correct the numbers rather than change how the window counts versions. The history window shows what SourceSafe reports, so the tests are what is off here. The version-list test becomes one exact comparison against "", "4", "3", "2", "1": the project label row first, then the versions newest first. That fixes the count and the order in one check, and an extra or missing label row would show up at once. The labels-only test expects the labelled version to be "3". The project-label row and the details window now resolve to version 4. The diffs use rows "4" and "1", and the viewer captions read Version:1 on the left and Version:4 on the right. The older version stays on the left, and the "{ form and menu }" text still appears only on the right.

The fixture order also needs fixing. The header comment says the project is labelled after Main.pas's versions exist. The code attached "Release 1" before Util.pas was added, so the label dialog's expectation for Util.pas leaned on that accident. The old test expected "Release 1" there and called it the last entry examined. Once Util.pas is added before the project label, the label dialog for Util.pas should show an empty last label. Util.pas has no label of its own, and the last entry examined is its version 1. I will update that expectation and its message, and rewrite the header comment to spell out the four-version layout, so the numbers in the tests make sense.

The file counts and captions stay as they are. The labels-only view still reports "History of: $/App/Main.pas 2 Items" and shows label images on both rows. Every user in the list is still "Admin". The diff of a single version against the file on disk still reports "The files are identical", now with row "4" as the newest. The details window still stops at the top row after six clicks on Next.

Separately, the history list view's last column should keep the width the user gives it. I will turn off stretching of the last header section in buildControls. Widths saved and restored by the window settings then mean the same thing for all four columns. Whether the settings test needs to check the last column's width still needs a look.